Today, Cp1251FromUnicode maps only printable ASCII, the Cyrillic letters А..я, and Ё/ё to the CP1251 code page. Every other character in the upper half of CP1251 comes out as 0, so it gets no key and prints nothing. That includes Ukrainian and Belarusian letters, quotes, dashes, №, € and the like. The function should map every character the code page actually contains. Control characters should still give 0.

Cp1251FromUnicode returns the byte for 0x20..0x7E directly. It maps the range 0x0410..0x044F by offset onto 0xC0, and it special-cases Ё to 0xA8 and ё to 0xB8. Anything else returns 0, so most of 0x80..0xBF and its Unicode sources are unreachable. Writing a full 128-entry table by hand is the obvious route, but it is easy to get wrong. The C library's iconv already knows CP1251, so I convert the single char32_t from UTF-32LE into one output byte and return it when iconv succeeds. If iconv_open fails, or the character has no CP1251 form, the result is 0. UTF-32LE assumes a little-endian host, which probably holds for our targets but is worth noting.

I keep the ASCII fast path. Everything else below 0xA0 returns 0 before iconv runs, so C0, DEL and C1 controls never reach the converter. Opening a converter on every call is slower but keeps the function free of shared state. Tests should pin down a few upper-half characters: Ё/ё at 0xA8/0xB8, А and я, Ukrainian і/ї, €, №, and a dash. They should also check that controls, and a character missing from CP1251 such as a CJK ideograph, give 0.